After the scan, a run only carries the flat source and destination directory lists. Later phases and the preview also need those directories as trees, so they can walk parents and children. The run should supply a tree for each list, built from the same entries, where entry i maps to a tree node whose path matches the list. This should hold even when the two lists come out unequal.

Today ScanAndCompare moves SourceDirList and DestDirList from the scan result into the run state and goes straight on to the cut path and candidates. Nothing builds a hierarchy, so any consumer has to work out parent and child links from the strings itself. I'll add a source tree and a destination tree to cRunState, with the directory tree header included there. I'll build both right after the lists are assigned, before anything can return early, so the trees also reflect what was found when the lists differ. Building once in the scan is better than having each consumer derive the tree on its own, which would risk the trees drifting from the lists.

The test should prove that index i in SourceDirList resolves, through NodeOf and PathOf, to the same path as in the list, and that the destination tree does the same. With one file in Briefe/2026 and DestDirectory set to \Sicherung\, I expect source paths \, \Briefe\ and \Briefe\2026\, and the destination paths with the same tail under \Sicherung\. I'll capture them in OnPreview and check that the run still succeeds.